The main window still lacks two pieces. Pressing the UpdateMachine button does nothing; it should open the machine update dialog, in the current language and modal to the main window. The key wizard is also not properly tied into the main window. When the key tree asks for it, the wizard should exist, placed hidden where the key pane sits, but it should not be built at start-up, because building it costs six pages. The wizard also needs a way to read and set the working key name and to add or update key entries in the tree when a key is saved.

Today the constructor only passes the skin path to CXMLWnd. GetKeyWizard is an inline accessor that hands back m_pAddKey as it stands, so the tree gets whatever pointer happens to be held. OnClick handles the import and export buttons but has no branch for UpdateMachine. The wizard can only talk back through KeyTreeOwner, and that interface has nothing for a saved key to land in the tree.

I plan to make the wizard on first request. GetKeyWizard will call a new CreateKeyWizard when m_pAddKey is null. That function constructs CAddKey from AddKey.xml as a hidden WS_CHILD at kPanePlace, keeps the HWND in m_hAddKey, then calls SetFrameWnd and LoadLanguageTexts. If Create fails, it deletes the object and leaves the pointer null, so callers must accept a null wizard, and the header comment should say so. Building it in InitWindow would be simpler, but that pays for all six pages even when nobody opens the wizard.

For the link back, the frame will also derive from AddKeyOwner. Getting and setting the key name will work on m_strKeyName. AddKeyItem and UpdateKeyItem will pass straight through to m_TreeView, which keeps the tree as the single owner of item state. The update dialog will be a member, CMachineAltoUpdate. Its constructor takes a callback, so it is initialised with a lambda that forwards to ShowMessage, and its boxes then go through the frame's own message path. On click I call SetLanguage(g_nLanguage), then DoModal(GetHWND()). A CVorlantrexUpdateDlg member is also held but never opened.

Tests should check that the wizard exists the first time the tree asks for it and is hidden. They should also run end to end: a key defined in the wizard goes into the tree and the pane, gets edited again, and a save that hits a full disk is handled. No unexpected message box may be left waiting.